The record button handles fusion cameras and DVS cameras through two separate, near-identical paths. Each has its own "connect camera first" guard and its own start/stop logic, so they can drift apart. Recording should behave the same for both source kinds, with one place deciding whether recording may start or stop.

Right now on_pb_record_clicked hands fusion sources straight to toggleFusionRecording. That function repeats the guard itself: no camera, or disconnected and not recording, prints "Please connect camera first." and unchecks pb_record. It then stops via finishButtonRecording(true) when recording_ is set and otherwise logs "start recording..." before building the output file. The DVS branch has its own copy of that same guard and stop check. Two copies of this logic invite divergence.

I want on_pb_record_clicked to compute which camera is held and whether it is connected, run the guard and the stop path once, and only then branch to the fusion-specific start code. That leaves the fusion function with only the start part, so I rename it to startFusionRecording and update the header declaration. Stopping a recording after the fusion camera disconnects must still work, because the guard refuses a held camera only when it is both disconnected and not recording. A test should pin down three cases for both source kinds: a refused start unchecks the button, the stop path runs, and a start writes the file.